When EnsureWorkshopRecord makes a new exchange folder and writes the workshop record into it, a failure partway through can leave things in a bad state. A record may sit on disk even though the call reports failure. An empty exchange folder may be left behind with nothing telling the user about it. The wanted outcome holds whether the clean-up after a failure works or fails itself. A record is on disk exactly when the call reports success. Otherwise the user sees one message, and the new exchange folder is either gone or named in that message as a folder that could not be deleted.

EnsureWorkshopRecord prompts for workshop details and writes the record into an exchange folder under the workshop folder, here RX902, creating that folder if needed. The existing tests cover the happy paths, such as an empty record file counting as missing and all-empty fields still producing a record. Nothing checks what a failure in the middle does. It is unclear to me whether a failed write removes a freshly made exchange folder. If that removal also fails, I am not sure the user hears about it.

AtomicFileWriter already lets me fail a chosen step with failAt, count the steps of a clean run with stepsTaken, and make every step of one kind fail with failEvery. The neighbouring tests for the workshop creation dialog and the new-vehicle sweep use this same pattern. So I run the whole operation once to count its steps and capture the bytes of a good record. Then I fail at each position from 1 to that count, twice: once with removals working (failEvery Any) and once with every Remove failing. Each iteration removes the exchange folder first, so every run begins from "folder does not exist yet". I reset failAt and failEvery straight after the call so later assertions and iterations are clean. The trace value is the position, negated for the failing-removals pass.

The checks stay generic, with no table of which step does what. The record bytes must equal the good record when the call returns true, and must be empty otherwise. Success means no prompt text, and failure means exactly one. On failure, the exchange folder still existing must coincide with the message containing FolderDeleteFailed for that path. This covers both directions: a leftover folder must be named, and a message must not falsely claim a folder survived.

If this fails, the production side probably needs to track whether the exchange folder was newly made, remove it on failure, and fold any removal failure into the single message shown. That is likely shared with the workshop creation dialog and the new-vehicle path. The test needs QFileInfo for the directory check.